When a backup is restored without its teacher timetables, each teacher's week is left empty. The class boards and saves can then book a teacher into a period another class already holds. Teachers' weeks should instead be rebuilt from the class weeks. The shared test fixture also needs a real teacher for every course.

The placement test works on class 高一1 of the shared fixture plan. In that plan, 英语听说 2 has no teacher, so this test expects the label caption "0/英语听说/2/" after both periods are placed. The caption format is count, course, periods, teacher, so the teacher part is empty. With teacher weeks rebuilt from class weeks, a teacherless course probably gets in the way. The plan-storage test already counts four 教师课表 rows under an empty teacher name, and the restore test now relies on a 孙八 to tell rows made from class weeks apart from rows that came only from the file.

So I am giving 英语听说 the teacher 孙八 in the fixture rather than special-casing empty teachers in the rebuild. This file then needs its header comment and the expected caption changed to "0/英语听说/2/孙八". The refusal checks stay the same: a third click on the emptied label and a click on another course's cell both still return None. The class-board, auto-schedule, board and storage tests need the same caption and row updates.